When a learner holds and replays a sentence many times in a row, the sound gets worse each time. After enough holds and replays it breaks up into stutters and dropouts, and only opening the file again brings it back. Repeating a sentence over and over is the normal way to practise, so the slowdown shows up exactly when the player is used most. After any number of holds and replays the output should hold as much sound as it did at the first start, and a steady tone should play with no gaps.

Today `IAudio::setup` calls `setBufferSize` once, right after it creates the `QAudioSink`, asking for `bufferMicroseconds` worth of bytes. `restartStream` then only calls `start()` and clears the written count and segments. Every hold and every replay empties the output by restarting its stream, so many stream starts probably reuse a sink whose buffer size was last set long ago. Qt's PulseAudio output asks the server for whatever it was granted the previous time. The server grants a little less than was asked. Each restart therefore asks for the last, slightly smaller grant and gets less again. After some hundred cycles the buffer holds about half a millisecond, and the sound breaks up.

The fix is to ask for the short buffer in `restartStream` itself, on every start, instead of only in `setup`. Then each restart asks for the same size and cannot shrink from one grant to the next. I could instead re-create the sink on every replay, but that costs more and hides the cause. Asking afresh keeps the existing design of one sink per setup with restartable streams. I also want the start logged: a warning when the device does not start or reports an error, and the granted buffer size at debug level. Then a shrinking grant is visible in the logs and not only audible. The header comment on `bufferMicroseconds` should say that the size is asked for anew on each start.

The test has to reproduce the learner's pattern. I open a 14-second steady tone made with `mediamaker::makeAudio`, so the file outlasts the ten seconds I record. I start playback and wait until the sink's `processedUSecs` reaches 30000, so a stream has really played before I read its buffer size. Then I run 50 rounds of `stop()`/`start()` followed by `seekTo` one second past the start. After each step I wait for the flow again, so every restart gets a real grant from the server. A null sink would run ahead of real time, so a `Recorder` runs during the loop to keep it at a listener's pace.

Two checks follow. First, the buffer size after the rounds must equal the first granted size. I compare against that grant, not against the requested byte count, because the server may always grant a bit less than asked. Fifty rounds are too few to make the tone audibly break, but the compare catches the shrink long before it can be heard. Second, I stop the pacing recorder, record while the position advances ten seconds (with a 30-second timeout), and look for silences at threshold 0.0005. Silence at the very start or end of the recording is trimmed, since it lies outside the tone. Any gap left fails the test, and the message gives the number of gaps, the recorded length and the longest gap in milliseconds.

Edge cases: `probe.audio()->output()` may be null when no output could be made, so the flow check guards against that before reading from the sink. The extra includes are `QAudioSink` for `processedUSecs` and `bufferSize`, and the media maker for the tone file.